The checkbox drawn for dialogs is too big for the labels beside it. Its gold rim is noticeably taller than the label's lettering, so it does not sit level with the text, and the last box in a dialog crowds the row of buttons just below it. I want the box to match the height of a label's capitals and small letters and sit centred on them, so that it lines up with its text and leaves the button row clear. It should keep the same look as now: slate well, gold rim that brightens on hover, and a gold tick when checked.

Right now MakeCheckbox draws into a 30 by 30 canvas. The rim is a 28-pixel rounded square at (1, 1) with radius 7, the shadow sits two pixels lower, and the well and its faint inner stroke are inset by two pixels with radius 5. The tick and its shadow are two hard-coded six-point polygons whose coordinates only make sense for that 28-pixel rim. So the size of the box is baked into every number in the function, which is why it has stayed taller than the label text.

The box should be as tall as a label's capitals and small letters together and be centred on them. A label's baseline falls 22 pixels under the box's top, and the button row is 35 pixels under the last box, so a 22-pixel rim placed at (2, 4) should do it. The cell then shrinks to 26 by 27. I'm naming the cell size, the left and top offsets and the rim size as constants so the rest of the drawing follows from them rather than from literal numbers. The shadow rect, well and stroke are expressed relative to kLeft, kTop and kSize, and the radii come down to 6 and 4 to stay in proportion.

For the tick I have two options. I could work out new coordinates by hand, or I could draw at the old size and resample the whole canvas, which would blur the rim. I'd rather keep the old polygons as the reference shape and map each point through the rim's origin at (1, 1), scaled by 22/28, then offset onto the new rim. Looping over both arrays with a range-for over an initializer_list of pointers keeps this to one short loop. That means the arrays stop being const, and the header has to be included. Both fills still happen after the transform, with the same colours as before.

For edge cases, the shadow's extremes are x = 25 and y = 23 in the old frame. They map to about 20.9 and 21.3, which is well inside the 26 by 27 cell. The drop shadow rect ends at kTop + 2 + 21 = 27, exactly the cell height, so nothing is clipped. Code that lays out checkboxes may assume a 30-pixel cell when it positions the label or the rows. I still need to look at that, because the 22-pixel baseline and the 35-pixel gap depend on the caller using the new cell size.

A test should check that the canvas is 26 by 27, that the rim's colour changes with hovered, and that checked boxes put tick pixels inside the well and none outside the rim. It should also check that unchecked boxes have no tick at all.